Our test CUPS server can't check printing on a real PostScript path at the capture printer's own paper and margins. The only PostScript queue uses a generic sample driver, so its margins don't match the ones the tests use to compute printable areas. The tests also have no way to say where the capture printer's hardware margins fall once a landscape page is turned onto the upright sheet. We need queues that reproduce these cases faithfully: the capture printer treated as a PostScript printer, and a Letter queue with different margins. Then landscape, upright and per-axis scaling can be pinned against known geometry.

Right now the test server describes its capture queue's Letter and that queue's hardware margins (left, top, right, bottom) on the upright sheet. Its comment says Qt reports those margins the same way for both orientations. The landscape test's PrintableDots then fills a landscape rectangle straight from those upright margins: left as left, top as top, and so on. That is only right if the margins don't turn with the page. A landscape page lies on the sheet turned a quarter counter-clockwise, with its top along the sheet's left edge. So the page's left margin is the sheet's bottom, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right.

I'll write that mapping down once, as a small Margins struct with a constexpr kLandscapeMarginsPoints built from the upright constants. That way tests read the turned margins by name and don't each redo the rotation, possibly wrongly. The printer test can then build PrintableDots from those margins and add an UprightPrintableDots for portrait checks. I'll also say in the header comment how the landscape page sits on the sheet.

The GenericPostScript queue uses CUPS's sample generic PPD, whose paper and margins aren't the capture PPD's. A test that wants PostScript output on our known Letter with our known margins can't trust it. Rather than adding another stock driver, I'll take the capture queue's own PPD and strip its PDF-to-PDF cupsFilter2 line. Without a filter of its own, the queue counts as a PostScript printer, and CUPS's filters produce PostScript on the same Letter with the same margins. That makes it PostScriptCapture.

I also want a capture queue whose ImageableArea is 18 36 594 756. That gives margins of 0.25 in at the sides and 0.5 in at top and bottom, so it's easy to tell apart from the default. That is HalfInchTopAndBottom. Each PPD variant must be written to its own file.

Callers that used GenericPostScript have to move to PostScriptCapture. Tests should pin down three things. Landscape printable areas must follow the turned margins. Bars printed through the PostScript queue must measure --scale-x along the paper's short side and --scale-y along its long side, for both a landscape sheet and the upright calibration sheet. The rasterised page must be 8.5 by 11 in.